The document outline gets several TeX constructs wrong. A command after an unescaped "%" on its line still produces an entry, so commented-out sections show up. \section[Short]{Long} gives no entry at all, though it should be listed by its long title, even when the optional argument holds a "]" inside braces. \subsection {Title} with a blank before the brace is misread. A bare argument such as \input ch2 runs on across line breaks. The outline should read these as TeX does, and give the same result whether the text arrives whole or in pieces of any size.

Right now handleMatch takes every match as a real command. Nothing checks whether a "%" earlier on the same line has commented it out, and the current test even expects "% \section{Old}" to give an entry. After the command name and an optional "*", the code looks at one character. A blank starts a bare argument that runs to the next blank, line breaks included. A "{" starts a braced one. Anything else means no entry. So "[" ends the entry straight away, and "\subsection {Title}\label{x}" becomes a bare argument that swallows the braces and the label. Two blanks give an empty argument.

Comments first. The scanner gets text in pieces and must give the same result as for the whole text, so the comment state has to carry across pieces the way countTo and countedOffset_ carry the offset. I could update the state for every character the scan passes. But nextCandidate skips ahead to candidates, and matches are rare, so that would read the whole text once more. Instead I bring the state up to a match lazily. Only the line the match is on matters. So I walk back from the match to the last line break after the point where the state stands. If there is one, I reset the state there. Then I read forward until I reach an unescaped "%". Once I am inside a comment with no line break since, nothing more needs reading. Either of CR or LF ends a line, which also covers CR LF.

The tricky part is escaping. "\%" is a literal percent and "\\%" starts a comment, so I track whether the backslash run before the current spot has odd length. A piece can end in the middle of such a run, or in the middle of a comment line. So three things carry across pieces: the parity, the in-comment flag, and the index where the state stands. dropScanned brings the state up to the cut and then resets the index to 0 for the next text, just as it does for countedIndex_. handleMatch brings the state up to the match before anything else and returns if the match is commented out.

Arguments next. If a "[" follows, I step over the optional argument to the first "]" at brace depth 0, so "[{a]b}]" is one argument. If the window or the text ends first, there is no entry. The scan itself still goes on, so a \section inside an unclosed bracket still counts. Then I skip any blanks. A "{" makes the argument braced. Otherwise at least one blank must have come before it, or there is no entry, which keeps \includegraphics{...} and "\section[a]b" out. A bare argument now stops at a blank or a line break, as TeX ends a file name. The steps between the command name and the argument are checked against WindowLength and the size through one small windowEnded check.

The header comment should say that commented-out commands count for nothing, and the header needs the new members. The tests that expected the old behaviour go: CommandsInCommentsCount and the case where a bare argument spans line breaks. The no-entry case is rebuilt without \section[Short]{Long}, which now gives an entry.

The new tests should run each case both whole and fed in pieces of 1, 2, 3 and 5 characters. The text is padded with line breaks beyond the window, so the scanner goes through all of it before finish and the cuts land inside comment lines and backslash runs. They should cover the optional argument, starred and plain, a bracket inside braces, an unclosed optional argument, blanks before a brace, bare arguments ending at LF, CR LF and CR, and escaped and unescaped "%" with runs of backslashes.